The ECG viewer treats every program as Vantrel32 when it decides which menu items are on and what "Ref" does. Vantrel16's viewer has its own smaller menu with no averaged items. In that viewer "P&rint" depends only on the window width, and "&Quit" stays on, even beside the protocol window. Its "Ref" also behaves differently. After the reference-point editor it loads the selected recording again, unfiltered. When the viewer sits beside the protocol window, that window measures again. Today Vantrel16 users get Vantrel32's menu states, and the protocol window is not updated after "Ref". When nothing can be loaded, the load-failed message must appear only once.

Today ViewControlsFor takes only the view mode, page count, form width and screen width. It sets averageItems when there are more than 8 pages. It turns on printMenus when IsNarrowViewer says the form is narrower than 4/5 of the screen, and it sets quit to the opposite of printMenus. Nothing in this logic depends on which program is running. EditViewerReferencePoints loads the selected recording and returns if that fails. Otherwise it filters the leads for the editor, opens the reference editor and sets AnalysisEnabled to 1 once the editor has been confirmed or cancelled. That matches Vantrel32 but not Vantrel16.

The behaviour differs by program, so the choice belongs in the program profile, not in scattered build checks. I plan to give ViewControlsFor a ProgramProfile as its first parameter and branch on a viewerHasOwnMenu flag. With that flag set, averageItems is false and quit is true. printMenus still follows IsNarrowViewer in both branches, and plus, gridAndFilter and vorige keep their current rules. I prefer passing the profile over the Build enum because the profile already describes per-program behaviour, and a flag keeps the function testable without a full AppState.

For "Ref" I add a viewerRefRemeasures flag. After the editor has run and AnalysisEnabled is set, a program with this flag calls LoadSelectedForViewer a second time. That leaves the lead buffers holding the unfiltered record and the points the editor stored, not the filtered copy. If the viewer sits beside the protocol window, it then calls services.refreshMultiView, guarded against an empty callback. "Beside" means narrower than 3/4 of the screen. That is a different threshold from the 4/5 used for printing, so it gets its own predicate, IsBesideProtocolViewer. The form has to work out that width and pass it in. EditViewerReferencePoints takes a besideProtocol argument that defaults to false, so existing callers keep compiling.

There are a few edge cases. If the first load fails, the loader has already shown its message, so the function must return straight away and never try the second load that would show it again. Vantrel32 must not reload at all. The 3/4 boundary is strict: 767 of 1024 counts as beside and 768 does not. 682, the multi-window width, also counts as beside. Integer division gives 768 for 1024 × 3 / 4, so that case is exact.

I also need to reorganise the existing table test. Each case gets a Build, the existing rows are tagged Vantrel32, and the trace prints the build name. I add Vantrel16 rows showing that 12 pages does not turn on averaging, that quit stays on at 682, and that print is on at 818 but off at 819. Any caller of ViewControlsFor elsewhere, probably the viewer form, has to pass the profile. The header comments should describe both flags.

The tests should pin down several things. The control-state table must cover both builds, and the 3/4 predicate must be checked at 682, 767 and 768. A "Ref" test with a counting loader should show that a failed load calls the loader once and never opens the editor. A successful run under Vantrel16 should call the loader twice, open the editor once and leave the buffers equal to the stored unfiltered data. It should also set AnalysisEnabled to 1 and refresh the multi-view exactly once, and only when besideProtocol is true. The test must reset the command-window observer at the end so later tests are not affected.